The first time any batch is drawn as fan quads, the renderer writes and uploads index data for a whole batch's worth of quads. That happens even when a scene only ever draws a handful of quads. The result is a large CPU write and a GPU upload on that first draw, and GPU memory held for the life of the process, with no need for most of it. The index data for fan quads should cost about as much as the quads actually drawn. It should still cover every quad of any batch, up to a full batch, however batch sizes change from one draw to the next.

Right now DrawBatch calls MakeQuadIndexBuffer the first time it meets a BI_FanQuads batch, and it does so only when quadIndexBuffer is still 0. That function generates the buffer, writes kBatchQuads quads' worth of fan indices into b.indices, and uploads sizeof(u16) * kBatchIndices bytes with GL_STATIC_DRAW. The buffer is made once and never touched again, so its size is always the maximum. The cost is paid up front whether the program draws one quad or thousands.

My plan is to make the buffer grow with demand. VertexBatch gains a count of how many quads the buffer currently holds, starting at 0, which gives DrawBatch a simple test: if b.count / 4 exceeds that count, rebuild. MakeQuadIndexBuffer takes the number of quads needed and picks a power of two. It starts from the larger of the current size and 256, doubles until it reaches the need, and clamps to kBatchQuads. It calls glGenBuffers only when the buffer is still 0, rewrites the indices for that many quads, and uploads 6 * size u16s. Doubling keeps the number of rebuilds logarithmic, and the 256 floor stops tiny scenes from rebuilding over and over. This mirrors what the vertex stream store seems to do with its power-of-two sizing. I could have written just the missing tail, but the write and upload are cheap at these sizes, and redoing the whole buffer keeps things simple. Sizing to the exact count would rebuild far too often. The static global initializer for g_VertexBatch also needs one more zero for the new field.

A few edge cases matter. The buffer never shrinks, so a batch that is smaller after a large one still uses the big buffer, which is correct. The clamp to kBatchQuads means a full batch stops the doubling. This relies on b.count / 4 never exceeding kBatchQuads, which I should confirm. Writing into b.indices during the rebuild should be fine, because fan batches probably don't use that scratch array for their own indices at that point, but that still needs a look.

The test should draw batches of many sizes in a row, such as 1, 256, 257, 600, then smaller, then the batch limit, then 2. Every quad except the last should be empty, so the last quad's pixels show that its indices existed. After each batch it should also check that quadIndexQuads is at least n. Resetting that count to 0 at the start forces a fresh build even if earlier tests already grew the buffer.